Two X11 tests each carry their own copy of the same wait loop while a user thread clicks and types: flush the presenter, pump the window's thread, and stop once the user is done and no popup menu is shown, or after 20 seconds. The loop should live in one shared place so the copies cannot drift apart.

Today each test writes this loop inline. The copies appear in ManagerReplacedTest's stacking test and in another fixture's protected helper. Each sets a 20-second deadline from steady_clock. It keeps going while the atomic done flag is false or platform::testing::presentedPopupMenu() is still true. On each pass it calls flushPresenter, then pumpUntilIdle, then sleeps 2 ms. The duplication is the only problem. If someone later tunes the bound or the exit condition in one place, the other test silently keeps the old behaviour.

I am putting a static serveUserUntilDone(const std::atomic<bool>&) in the shared fixture base, next to the existing timed wait helper. The body stays the same, so the deadline, the menu condition and the sleep are unchanged. I keep it as a free wait that returns nothing instead of folding it into the predicate-based wait above. That one sleeps 5 ms and reports a result, while these callers simply join the user thread afterwards and then check the outcome. Both call sites switch to the helper. The file also needs <atomic>. The existing tests, with their stacking expectation and their post-join event draining, should pass exactly as before.